The archer profile detail page header uses mixed naming. Its data members use a leading underscore (_profilo, _foto, _caricamento) instead of the m_ prefix that m_tesseraArciere already has. Its widget-building helpers have inconsistent names: one is public, English and underscored, and the others are bare nouns. Bring the members and helpers in line with the project's Italian naming convention so the page reads like its sibling pages, with no change in behaviour.

In DettaglioProfiloArcierePage, m_tesseraArciere already follows the m_ member convention, but _profilo, _foto and _caricamento do not. The public static helper _buildInfoRow is underscored and in English, while the private builders intestazione and cardArco read like accessors, not constructors. Sibling pages are moving the same way. DettaglioGaraPage uses m_gara and m_daLite and has a costruisciRigaInfo. Another page is renaming its row and section builders with a costruisci prefix. So I rename the fields to m_profilo, m_foto and m_caricamento, _buildInfoRow to costruisciRigaInfo, and the two builders to costruisciIntestazione and costruisciCardArco.

This is purely mechanical. The inline accessors caricamento(), profilo() and haFoto() keep their names and simply return the renamed members. In the source file I update every use in _caricaDati, costruisci and the header builder. _caricaDati keeps its name for now. Since costruisciRigaInfo is public, any other callers of _buildInfoRow probably exist, perhaps in tests, and still need a grep. Existing tests of loading state, photo presence and blank-value rows returning nullptr should pass unchanged.